Timeouts and the SSH known-hosts location can only be adjusted on an Inet after it exists, or they come from ambient defaults. Tests and callers want to give a connection its transfer settings when they create it, so each instance is configured up front and does not depend on the process environment.

Right now the stalled-server test builds on the fixture's shared inet_ and calls SetTimeouts(1000, 500) before fetching a hanging URL. The SFTP tests get the known-hosts file indirectly, probably from the home directory the environment points to. I want these settings passed in at construction, as a settings struct with designated fields: connect_timeout_ms, request_timeout_ms and known_hosts_file. A late setter leaves room for a connection that has already been set up with other values.

For the timeout test I construct a local Inet with a 1000 ms connect timeout and a 500 ms request timeout. I wire its state callback into states_ and set the URL myself, since the fixture's Fetch helper works only on inet_. The test still checks CURLE_OPERATION_TIMEDOUT, a non-empty response info, an elapsed time of at least 0.4 s and under 5 s, and a single icError state. Every other place that calls SetTimeouts, and every default constructor, still needs a look.